When a PNG with an alpha channel is loaded, its transparent parts are blended onto white. Drawing that bitmap with a transparent colour then leaves white or tinted fringes. Loading should be able to take an optional key colour: pixels that are mostly transparent should become exactly that colour, and the rest should stay fully opaque.

Today DecodePng asks libpng for PNG_FORMAT_RGB and passes White as the background, so alpha is composited away. Any half-transparent edge pixel ends up as some blend with white. No colour key can match those pixels cleanly, so transparency is lost at exactly the edges where it matters. I could post-process the RGB output, but once compositing has happened the alpha is gone. The decoder itself has to read RGBA when a key is given. I'll add an optional TransparentKey to DecodePng and DecodeImage in this header, defaulting to std::nullopt so existing callers compile unchanged. DecodeImage forwards the key only to PNG. BMP and JPEG ignore it. DecodeIn and TBitmap's LoadFromFile and LoadFromMemory need the same parameter.

With a key I read four channels and pass no background. Pixels with alpha below 128 become the key's pixel value, and the others keep their RGB. A PNG flagged as one-bit gray can no longer count as Monochrome, because the key adds a third colour. A test should cover alpha 127 and 128 on either side of the threshold, the exact key pixel value, both the memory and file paths, and the unkeyed fallback to white.